The configuration dialog should draw its own window decoration, not rely on the window manager's title bar. It should have a fixed frame, and a caption band above the client area that shades from a start colour at its first column to a stop colour at its last, with the caption text on it. Dragging on the caption must still move the dialog. The test against a real display should check that the caption looks right and can be dragged. It should also work out where the client area is, so the existing radio-button check still lands on the right spot.

Right now the real-display test takes the dialog's rectangle, as found on screen, to be the client area itself. It places the COM Port #3 radio button at offsets 33,98 from that origin. Once the dialog draws its own frame and caption, the window the test finds covers the whole decorated window, so those offsets would be off by the frame and caption. I keep the window rectangle as w and derive the client rectangle d from it. The frame is 3 pixels on every side and the caption is 19 pixels tall, so d is inset by 3 at the sides and bottom and by 3 plus 19 at the top. The radio check and its failure message stay the same otherwise.

Then I add the new checks. After the click, I read the screen again and sample the caption's first row at its left and right edges, just inside the frame. The left sample must be the start colour 0x67,0x27,0x69 and the right sample the stop colour 0xC8,0x9C,0xEF. Exact values pin down that the gradient reaches both ends, rather than stopping one band short. For the drag, I press the mouse at 60 pixels from the right edge and 12 pixels down, which is on the caption but probably clear of the text. I move 50 pixels left and 40 down, release, and then wait up to kAnswer for the window's geometry to move by exactly that amount. Working this through xdotool on the real display tests the move handling end to end, which a synthetic Qt event cannot do.

The 3 and 19 are hardcoded here, which is fragile. They need to match what the dialog reports for SM_CXDLGFRAME and SM_CYCAPTION, and the in-process unit test checks the frame layout against those metrics.